Adding a spreadsheet list of pairs to a new game goes wrong in three ways. Its first line is guessed to be column titles or a pair, and the user cannot overrule a wrong guess: a real pair gets lost, or "Deutsch/Englisch" becomes a card. There should be a checkbox "Erste Zeile ist eine Überschrift" for the last list added, and flipping it should take that row out or put it back in its place. Also, a photo reached through a hard link is not seen as a repeat. And names typed into the list keep invisible format characters.

Today `Paarliste` recognises repeats by `QFileInfo::canonicalFilePath()`, and that value goes into `Echt` for both `Paarzeile` and `Zeilenfoto`. A canonical path folds symlinks and `..` together, but two hard links to one file keep two different paths. So the same picture can end up in two rows. The list reader is moving to `dateikennung`, which also catches hard links. I want `pruefe`, `nimmFoto` and the same-photo-twice check in `fuegePaareHinzu` to use that same key, so that the dialog and the list file agree on what counts as a repeat. The comments on `Echt` and on `pruefe` have to say this too.

The bigger need is the header line. `lesePaarliste` now takes a `Kopfzeile` (guess, header or pair) and reports `UeberschriftVermutet`, `UeberschriftUebersprungen` and `Kopf`. But `fuegePaareHinzu` only sees the finished `Paarangaben` and forgets where they came from. So I am adding a separate entry point that takes the list's path together with what was read. It remembers the path and whether the first line was skipped. Then `listenkopf()` can drive the checkbox: it is nullopt when no list was added, so the checkbox can stay hidden.

Flipping the checkbox is the tricky part. Going to "header" means removing the first line's row. Going to "pair" means the first line has to become a row. I could keep the pair from the first read, but a skipped line was never checked as a card. Its photos are unvalidated and its texts haven't been compared with the others. So I read the list again with `Kopfzeile::Paar`. That read may now refuse, for example when the header word repeats a text further down. That is why `setzeListenkopf` returns a `Kopfwechsel` with the refusal text next to the row.

I place that row by the row numbers (`Nummer`), not by index, because the user may have moved or removed rows in the meantime. `kopfNummer_` holds the first line's row while it is a pair. `ersteNummer_` holds the row of the list's second line, and the first line goes before it. If the user has removed that row, the first line goes before the list's first row still there, or at the end when none is left. If the user has already removed the first line's row by hand, switching to header has no row to take out, so it returns -1. Adding another list replaces what was remembered, because the checkbox speaks for the last list only.

Separately, `setzeName` should pass the text through `ohneFormatzeichen`, as the reader's `kartentext` now does. Otherwise a name typed in the dialog and the same name read from a file would differ invisibly. Its comment should say so.

Tests should cover several things. A hard link to a photo already in the list is skipped as a repeat. A list whose first line was guessed as titles, toggled to pair, gets that row right before the second line's row. After the list's other rows are deleted, the same toggle puts it at the end. Toggling back removes exactly that row. A re-read that refuses returns the message. `listenkopf()` is nullopt before any list is added. And a name containing a zero-width character is stored without it.